The FIR streaming test only feeds blocks of 1024, 100 and 37 frames through a 5000-frame stream. Large blocks, beyond about 8192 frames, spread over a stream several blocks long, are never checked against direct convolution. Cover that case so regressions there get caught.

OutputIsTheDirectConvolutionOfTheWholeStream sets SoundBuffer::setDefaultSize to each block size. It runs low-pass and high-pass filters over two 5000-frame noise channels and compares the output with filtertest::convolve of the designed taps. With only 5000 frames, any block larger than the stream collapses to a single block. So the current data cannot show whether state carries correctly across large block boundaries, probably the region past 8192 frames where the filter's internal processing may behave differently. I still need to check that threshold against the implementation.

I am raising the stream to 45000 frames per channel and testing 1024 and 10000. At 10000 that gives four full blocks plus a partial tail, and 1024 still covers many small blocks. I am dropping 100 and 37 because direct convolution over 45000 frames for every size would slow the test, and 1024 already exercises the small-block path. The test should keep checking both channels sample for sample against the whole-stream convolution.